The sample program can open a plain window or a window full of wrappers, but nothing exercises a scroll view. We have no way to watch a scrolled component paint in a native wrapper window with scroll bars, or inside a dialog's wrapper item. A `/scroll` mode is wanted that shows scrolled content in both places side by side. It should honour `FWSAMPLE_READY` the way `/window` and `/wrappers` do, so an external test can find the two client areas on screen, compare the pixels it sees there with the expected content, and then close the window by deleting the file.

Today the sample understands `/quit`, `/window` and `/wrappers`. The two window modes go through `runWindow`, which builds a `ContainerWindow`, sets a timer that watches the ready file, and runs the scheduler. `run()` only takes the window path when `window_` is set. Nothing in the sample uses ScrollView, native edge-widget wrappers with scroll bars, or dialogs. So there is nothing an external harness can drive to check scrolling offsets or scroll-bar layout in either hosting context.

I want one view class used in both places, so the two renderings can be compared against the same expected picture. A grid suits a pixel checker. The cells are 40 pixels, alternate between two fixed colours by the parity of column plus row, and each carries its number as text, over a 1000 by 1000 range. The view sets its range, uses the cell size as its step, and scrolls to (50, 30) in the constructor. A test can then check that the first visible cell boundary sits at a known offset rather than at the origin.

`draw` walks only the cells that intersect `bounds()`, adjusted by `origin()`. The loop starts at the cell index containing the top-left corner and stops once a cell's screen edge passes `right` or `bottom`. Because the grid covers every pixel, `drawBackground` returns true so no background is painted first. If the background were erased first, the test might see flicker or a mismatch.

The readiness protocol needs care. The existing modes write one rectangle, or one plus wrapper lines. Here two separately hosted views must both have painted before the file is written. I keep a static paint counter and write once it reaches two and `readyWritten` is false. I also require that both HWNDs have been recorded, since the first paint could arrive before the dialog control handle is stored. The first line is the native wrapper's own client area, not the frame's, because that is where the grid lives. The second line is `dialog` followed by the control's client area, measured with `ClientToScreen` plus `GetClientRect` so it uses the same "left top width height" format as the other modes. The header comment needs updating to document this.

`runScroll` places the frame at the screen corner with a fixed 420 by 340 rectangle. It wraps the view with `createNativeWrapper`, turns on both scroll bars, and makes the wrapper the root. It then opens the modeless dialog by resource name. The dialog needs a resource named `SCROLLSAMPLE` with a wrapper item at id 106, which is probably a change to the sample's resource script that still has to be made. The dialog is moved to the right of the frame while keeping its size. The second view is attached through the item's `WrapperItem` interface. The existing `watchReadyFile` timer and `sampleWindow` are reused so deleting the file still closes the main window. After the scheduler returns I close the dialog explicitly. `processArguments` needs a new branch that sets `scroll_`, and `run()` dispatches on it. Several headers are needed: Dialog, DialogItem, ScrollView and the Win dialog and wrapper types.

A test should launch `/scroll` with `FWSAMPLE_READY` and wait for both lines. In each rectangle it should sample pixels to confirm the scroll offset. With origin (50, 30), the cell at client (0, 0) is column 1, row 0, so it should be the odd colour, and a boundary should appear at x = 30 and y = 10. It should also confirm that the native area excludes the scroll bars. Finally it should delete the file and expect the process to exit with the window-closed code.